Test fixtures hard-code world wide names as raw hex strings such as "20000090FA…" and "10000000C9…", spread across many test files. These look like real vendor-assigned addresses and drift apart. Fixture port and node names should come from one shared source, so every test agrees on them and they are easy to change.

In this demo package copy of the test kit, foreignSoftVpdLines builds soft VPD text by writing "WWPN=20000090FA%06X;…" into a fixed 96-byte buffer for each line until the requested size is reached. The node-name prefix sits inside the format literal. Other tests embed their own "10000000C9" prefixes in the same way, so each file invents its own addresses. I want one shared header in the test kit that defines the prefixes as macros: a port-name prefix, a colon-separated form of it, and a node-name prefix.

Macros, and not std::string constants, because the prefix has to join to the neighbouring literals at compile time. Here it is spliced into an snprintf format string, and elsewhere into raw JSON and into aggregate initialisers. So here I include the new header and write "WWPN=" WM_WWNN_PREFIX "%06X…". The rest of the format and its arguments stay the same. I still need to check two things. The prefix must be a 10-character hex string, so that each WWPN keeps sixteen digits. And the lines must still fit in the 96-byte buffer. A test should confirm that the generated lines still parse as foreign entries.